The shared test helper that copies the demo machine into a temporary folder always writes a blank 1024-byte cartridge. The twin test needs a demo copy with no cartridge at all, so it keeps its own duplicate of the copying code. The shared helper should cover both cases, so that one copy of the demo-setup code serves every test.

Today `orlan::testing::CopyDemo(demo, dir)` copies orlan.ini, rom.bin and the three bitmaps when they exist, then always writes smp0.bin as 1024 zero bytes. The twin test file has its own `CopyDemo(dir)` that copies the same list from ORLAN_DEMO_DIR and writes no cartridge, because every run there must start without one. The two differ only in that last step. I'll give the shared helper a trailing `cartridge_size` parameter that defaults to 1024, so current callers keep the same behaviour. A value of 0 means no smp0.bin is written. The twin test then calls the shared helper with 0 and drops its private copy, and it includes the demo_machine header.

A size parameter is better than a bool because it also lets later tests pick a different cartridge size. Treating 0 as "no file" matters. Writing an empty smp0.bin is probably not the same as having no cartridge. The doc comment must state that 0 means no file. The twin test's boot output pins this down: its expected screen assumes no cartridge is present.